The plausibility question on the parameter pages has two gaps. If I change the edit box while the panel is still asking and then confirm, it is unclear which value goes out, and the new value is never checked against the limits. If I save a second out-of-limit row while one question is still open, the first question can be silently lost or replaced. I want confirm to send exactly the value the panel asked about. A box changed since then should be checked again, and asked about again if it is still beyond a limit. Only one question should be open at a time. A second save that needs asking should be refused with an error naming the row still waiting, while saves within the limits keep going out.

When a save on a parameter page is beyond a plausibility limit, the panel holds it and shows a question in plausibilityLabel. Confirm sends the save and Cancel drops it, and the existing CancelSendsNothing test covers the drop. What confirm does today after the user edits the box in between probably needs a closer look. It likely re-reads the edit box at confirm time and sends whatever is there without checking it again. That would let a value through that nobody was ever asked about. Likewise, a second held save probably overwrites the pending one, so the user confirms something other than what they first saw.

I want the held question to be tied to a value. On confirm, I compare the box with the value that was asked about. If the box is unchanged, that value goes out. If it changed, the new text goes through the same check a plain save uses. Within the limits, it is sent as a plain save would send it. Beyond a limit, nothing is sent and the panel asks anew, naming the new value. I prefer this to simply disabling the box while asking, because the user may well want to correct a mistyped value. Correcting it should neither bypass the check nor need a cancel and a second save.

For the second question I refuse rather than queue. A queue of questions is harder to follow and would outlive the user's attention. The refusal goes through the window's error notice, with a detail naming the waiting row, for instance "恢复充电电压 仍在等待确认". The pending question must stay untouched. Saves that need no question must not be blocked by the pending one. Once the pending question is answered, the next out-of-limit save asks as usual. The factory window now looks up parameter rows by their save button and includes the plausibility header, so it probably routes its own writes through this same check. That makes a single open question across both windows important, and the factory path still needs a look to see how it meets a refused second question.

The first test takes 恢复充电电压 at 9000 mV, which is held. It runs three cases. Left unchanged, it sends 012328FF. Changed to 9500, nothing is sent and the label starts with "恢复充电电压 9500 mV"; a second confirm then sends 01251CFF. Changed to 3700, which is within the limits, it sends 010E74FF at once. The whole run must raise no error.

The second test holds 9000 mV and then tries 极限低温保护 at 60, which is above its 55 °C limit. It expects the error with the waiting row's name and nothing sent. A 3600 mV 充电终止电压 save is sent as 000E10FF while the label still asks about 9000 mV. Confirming sends 012328FF, and only after that does the 60 °C save ask.